Importing an update writes many picture files into a staging folder. Each one is committed with its own durable write, which makes the import slow. The staged pictures still need to be reliably on disk before the import treats them as ready to install, so the speedup must not cost durability.

Today WriteAIMImages writes each picture through QSaveFile. That gives every file an atomic replace and a per-file flush, which is costly over hundreds of images. The staging folder is fresh, though, so atomic replacement buys nothing there. The one real need is that everything staged is on disk before the stamp is trusted. I will add a helper to the file utilities that opens the folder and calls syncfs on Linux, so one call flushes the whole file system holding it. Elsewhere it falls back to a plain sync() and reports success. It returns false if the folder cannot be opened. With the helper in place, the pictures can use a plain QFile, and a short write removes its file.

ImportUpdateDatabase calls the helper after writing the staged list and stamp, and treats a failure like any other preparation failure. Installing can then use a single rename per picture instead of remove-then-rename. A test should check that the helper returns false for a missing folder and true for an existing one.